Drawing many small shapes on a canvas is slower than it should be. This matters most for plot markers: small filled squares, short lines and small ellipses, usually on 32-bit images. Every ellipse row and every line start does wide 128-bit integer work, even for shapes a few pixels across. Every line pixel and every solid rectangle row goes through general per-pixel or per-span bitmap calls. I want these primitives to run noticeably faster at ordinary sizes. The pixels they produce must stay exactly the same for all sizes and pixel formats, including very large or off-canvas shapes.

The exact pixel rules are already settled, so the goal is speed without touching the output. Today `EllipseHalfSpan` always builds `limit` and `hh` as `UInt128`. It also does the membership test `x*x*hh <= limit` in 128 bits and takes its first estimate in `long double`. In `DrawLine` the closed-form start, `2*first*dMinor + dMajor`, is always a `UInt128` that is divided and reduced by `twiceMajor`. Each plotted pixel then goes through `SetRawPixel`. A solid `Rectangle` (pen equal to brush) still loops row by row through `FillClipped`, and that re-clips each span.

For the ellipse, I make the half-span routine a template over the integer type and the floating type. `Ellipse` then picks `std::uint64_t`/`double` when both `w` and `h` are below 2^15 and keeps `UInt128`/`long double` otherwise. The bound holds because `rowRoom` is at most h² (under 2^30) and `w*w` is under 2^30, so `limit` stays below 2^60. `x` never exceeds `w - 1`, so `x*x*hh` stays below 2^60 too. The 64-bit compare therefore decides exactly as the 128-bit one did. The estimate only seeds the search and `inside` settles the answer. Still, I want to check that the correction steps after the estimate cope with a `double` error as well as with a `long double` one. At these magnitudes the error should be tiny. One templated routine is better than a second copy of the function, because the parity and search logic stays in one place.

For the line, I take a 64-bit path when `first` and `dMinor` are both below 2^30. Then `2*first*dMinor` is below 2^61. `dMajor` must already leave room for `twiceMajor` in 64 bits, so adding it cannot overflow. Longer lines keep the existing 128-bit path, so lines with huge coordinates behave as before. For plotting, I check `bitsPerPixel == 32` once and write the pen word with `memcpy` at `Row(y) + 4*x`. Other formats keep `SetRawPixel`. The loop has already confirmed that the minor coordinate is on the image, and the major range is presumably clipped through `first`/`last`. So the direct write goes into memory `SetRawPixel` would also have written, but I should confirm that `SetRawPixel` does nothing more than store.

For rectangles, I clip `left`/`right` to the image up front. The early-out becomes `left >= right || top >= bottom`, which covers the old empty-box and fully-off-side checks. When pen and brush match, a new `FillBlock` fills the clipped block. For 32-bit images it walks a `uint32_t` pointer from `Row(y0)` and subtracts `Stride()/4` per row, because rows are stored bottom row first. Other formats fall back to `FillRawSpan` per row. The walk relies on the stride being a multiple of four and on row y+1 sitting exactly one stride below row y. I need to verify both against the bitmap class. The outline-plus-fill path for differing pen and brush stays as it is.

`FillBlock` needs a declaration in the canvas header, and `<cstring>` is needed for `memcpy`. `Stride()` and `Format()` have to be reachable from the canvas.

Tests should compare against reference output from the current code. For ellipses they should cover widths and heights just below and at 2^15, odd and even sizes, and degenerate one-pixel boxes. For lines they should cover starts that put `first` or `dMinor` on either side of 2^30, steep and shallow slopes, and lines clipped at every edge. For rectangles they should cover pen equal to and different from brush, and boxes hanging off each side or fully outside. All of these should run on 32-bit images and on at least one other pixel format, so that both the direct-write paths and the fallbacks are exercised.